The "Locate This IP Address" button does nothing useful with a host name: typing something like a server name into Text3 leaves the country, code and message strip empty. It should find the name's address without freezing the window, say in the strip that the lookup is under way, and then show the located answer. A newer click must not be overwritten by an older name's answer.

Today LocateClick calls LocateText on the text in Text3 and writes the country, code and strip in one step. For a host name, LocateText gives nothing to show. Resolving a name can block, so I want the lookup off the window's thread. I split the display into ShowLocatorAnswer so the click and the lookup's completion both fill the boxes the same way. The completion runs LocateFoundName on the found address and shows it inside AtEventBoundary. The resolver can be swapped with SetNameResolver: an empty one falls back to ResolveWithSystem, and tests pass their own. The NameLookup object is created on the first call. LocateClick uses it directly, so the constructor probably needs to call SetNameResolver with an empty resolver; I still need to check that.

Every click cancels any running lookup once LocateText has answered, whatever the new input is, so a slow earlier name cannot replace a newer answer. The trimmed text is what gets looked up. A test needs a resolver it controls. Names that start with "held" wait at a gate, so the strip can be checked to read "Looking up held.example…". Names that start with "nowhere" fail. Teardown opens the gate and waits until no lookup thread still holds it.